When the script environment that registered SDK listeners ends (a worker thread exits, or the addon is loaded into a fresh environment), the registrations stay registered with the SDK. Their adapters keep pointing at carriers the runtime has already freed. An SDK callback that arrives afterwards can queue into a dead environment, and destroying an adapter can release a carrier twice. Ending an environment should unregister its listeners from the SDK and empty the registry, so that a later environment starts clean. Any SDK callback that still arrives must do nothing, not crash the process.

Today every adapter in the ListenerRegistry holds a Carrier. It queues deliveries through post or post_blocking whenever the SDK calls it, and its destructor releases the carrier if the carrier is non-empty. The registry says it is never destroyed: a registration lives until the process ends. That only holds while there is a single environment for the whole process. Once an environment tears down, the runtime frees the threadsafe functions itself. An SDK thread that calls emit afterwards then touches a dead handle, and deleting the adapter calls Release on something already gone.

The fix has two halves. First, the adapter has to know whether its environment is still alive. The lifetime header supplies a Lifeline obtained from lifeline(). The adapter keeps a shared_ptr to it, taken at construction next to the carrier. post and post_blocking now take the lifeline and do their work only inside while_alive, and the destructor's Release goes through life_->while_alive too. I share ownership of the Lifeline rather than hold a raw flag, so an adapter kept past teardown still has something valid to ask. The carrier stays in its own immutable cell, as before.

Second, teardown has to actually unregister. Calling SDK remove functions needs the SDK object the adapter was added to, and the wrapper that found it may be gone by then. So each adapter carries a Withdraw callback, a std::function<bool(AdapterBase*)>. It finds the target again and removes the adapter, returning false when the target cannot be found. add_listener and add_room_listener gain a parameter for it and call set_withdraw. The ListenerKind side builds the callback from the class's chain walk and the room UUID, or an empty string for non-room kinds. I considered storing the Target pointer directly, but the SDK object may have been replaced since registration. Looking it up again at teardown is the honest answer.

ListenerRegistry gets withdraw_all as the teardown step. Each adapter whose withdraw() succeeds is deleted. One whose target cannot be found must be kept for the rest of the process, because the SDK may still call into it. With its environment dead it queues nothing, so keeping it is harmless. The comment on the registry changes to describe this.

Edge cases to watch: an adapter with no withdraw set must report false, not crash, hence `withdraw_ && withdraw_(this)`. An emit racing with teardown is serialized by while_alive. Blocking mode must not block on a dead queue either, so post_blocking also goes under the lifeline, keeping its early return for an empty carrier. I also add a bridge_counts().adapters counter, incremented in the constructor and decremented in the destructor, so tests can see leaks. Elsewhere, completions get the same treatment through CallCarrier, and view slots let go of their views at teardown.

Tests should pin down the following. After an environment ends, the SDK has no listeners left from it and the adapter count drops back. An SDK callback fired after teardown does not crash and delivers nothing. A registration whose SDK object has vanished survives teardown without a double release. A new environment starts with empty tables. The simulator's script_ended hook probably helps drive these scenarios.